The mod-choice dialog still carries designer-style names. Its object name is "OKBottomDlg2", and its two buttons are the members `Stan` and `HKMR`. Those names say nothing about what the widgets are, and they are exposed as public members and as object names. The dialog should use descriptive names that match the clearer naming being adopted across the other dialogs. Its behaviour, layout and return values must stay exactly as they are.

Today the constructor names the dialog "OKBottomDlg2" and creates two push buttons stored in the public members `Stan` and `HKMR`, with object names to match. "IP II Standard" is the default button and finishes the dialog with 1. "IP II HKMR Mod" has autoDefault off and finishes with 2. The header comment says Escape and any other close also give 2. I'm renaming the dialog to "modChoiceDialog" and the members to `standardButton` and `modButton`, and giving the object names the same camelCase as the members. This follows what the game-select dialog and the skin helpers are getting (`clientArea`, `okButton`, `backgroundImage`). The header declarations have to be renamed too, and a short comment on each member will note its caption.

The geometry, captions, default/autoDefault settings and the done(1)/done(2) wiring all stay exactly as they are. Only identifiers and object-name strings change. The renamed members are public and `objectName` values can be looked up at runtime, so I still need to search the project for any use of `Stan`, `HKMR` or the old object names, such as stylesheets, findChild calls or UI tests, and update them. A test should find the buttons by their new object names and check the return values: clicking the standard button gives 1, and clicking the mod button or pressing Escape gives 2.